Result codes that the interpreter surfaces, such as 68 for a failed or out-of-memory file operation, 12 for a domain error and 120 for an interrupt, are redefined as private constants in several host files, each under its own name. The values can drift apart and the names disagree about what a code means. Every file should take these codes from one shared definition, with names that say what the interpreter will report.

This file defines kOk = 0 and kNoMemory = 68 in its anonymous namespace, next to file-local codes like kNotFound, kIoError and kEndOfFile. kNoMemory is returned when the workspace buffer allocation fails in read_ws_whole, when mmap fails with ENOMEM in map_ws_whole, and when list_lib catches std::bad_alloc. Other host files define 68 too, sometimes as a bare literal, as in comp_hold. I will drop the local kOk and kNoMemory, include host/result_codes.h, and use kOk and kFileIoError from there. The number 68 probably does not change, only the name, so callers see the same code. I keep the local codes whose meanings differ per file (kIoError = 3 here, kFailed = 3 elsewhere), because unifying those would change behaviour.

I should check that kOk and kFileIoError from the shared header do not clash with any remaining local constant in the namespace. The rest of the file also needs a look for bare 0 or 68 literals. A test should pin down that a failed allocation in read_ws_whole and a bad_alloc in list_lib still return 68, and that a non-ENOMEM mmap failure still returns kIoError.